The files controller reaches the rest of the window through a large abstract host interface that the viewer implements only to forward calls. This adds indirection and boilerplate. Opening files should ask the grids controller and the viewer directly, including when complementary data columns are placed into the grids.

Today TFilesController holds a TWindowHost and a TFilesHost. TFilesHost is a pure-virtual list of titles, grid fills, menus and the complementary-column hook. The auxiliary-file loaders' AuxFilesImpl calls host_.ShowComplementaryColumns, and the window forwards that call to wherever the grid work is done. I am dropping TFilesHost and giving the controller a TPalvonViewer&. It then calls viewer_.Grids() for grid work. That means TGridsController needs a public ShowComplementaryColumns(bool movements, const TCompPlacement&) of its own, declared next to RefreshVarItems. The header only needs a forward declaration of the struct TCompPlacement, so it does not have to pull in model/ComplementaryData.h. Keeping an interface for testability is the other choice, but it only mirrored the viewer one method at a time.

The grids-side body works as follows. It creates the grids, sets the column count, and blanks the columns listed in placement.Cleared. It fills the new block and the "Calle" street names. It rebuilds the VarArcos and ConfigurarRmin menus, or the VarMovim menu for movements. It re-triggers the chosen cost variable unless that is 7. Tests should check that the cleared columns are emptied, that the headers match ComplementaryNames, and that the least-cost variable survives the menu rebuild.